Right now there is no way to switch ignoring off as a whole. The only way to stop it is to delete ignore entries, which loses the list. Users want a single switch that suspends every ignore test, for server lines and for checks such as DCC, and keeps the list intact. There should also be an option for hiding a minimised desktop window.

The option_field enum encodes each option as group times 100 plus an index. Group 1 holds channel and invite behaviour, with indices 2 through 4 taken and 24 onward used for notify and ident. Group 5 holds the view arrangement entries up to index 4. I am adding OPT_IGNORE_OFF at 1*100+5 and OPT_HIDE_MINIMISED_DESKTOP at 5*100+5. Both are the next free index, so no existing value moves. That matters because these numbers are probably persisted in settings. I still need to confirm that the storage behind option_get and option_set covers these slots.

I am naming the flag "off" and not "on". That way the default value of zero keeps ignoring active for existing configurations. The check goes into ignore_check, the single gate, and not into ignore_match, so lookups that only ask which entry matched still work. irc_is_ignored probably routes through ignore_check, but I should verify that. A test should flip the switch both ways. It should assert that irc_is_ignored and a direct ignore_check with the "dcc" type both follow the switch, then restore the saved value.